The search reruns Benson's life test after every move by the side whose stones it judges, even when the move clearly cannot change the verdict. This wastes time in deep searches. Such moves should be recognised so the test can be skipped, while the verdict stays exactly right.

Today `Search::safetyUnchanged` returns true for a pass. For a move of the other side, it returns true only when the move captures none of the targets' stones and the point lies in an open area for the targets. Any move by the targets' own side returns false at once. That forces a fresh Benson run even for a quiet stone played inside open space.

I'll extend the check to the targets' side as well. The capture check will apply to whichever side moves, so it tests neighbours of the opposite colour to the mover that have one liberty. For the targets' own stone, I'll reject it if it joins more than one distinct chain, comparing `chain()` of the neighbours. Otherwise the answer comes from a new Board method, `leftRegionsAsTheyWere(move)`, called on the next position. It reports whether the stone gained no liberty outside the region and whether every non-own neighbour still reaches outside. That means no closed region changed and the stone touches none.

I'd rather not loosen `inOpenArea`, because it carries the other side's reasoning. The Board method needs a declaration and an implementation. A test should play dense random games on boards with a column outside the region. For each move that qualifies, Benson's verdict on every other point must be unchanged. The new stone must copy its joined chain's verdict, or be dead if it joined no chain.